The emulated recorder's odd-length fault is unrealistic. A transfer that stops partway through a 32-bit word currently lets the next transfer pick up the missing bytes, so the stream carries on byte for byte. The emulator should instead drop the rest of the cut word and resume at the next word boundary. Only then do the application's fault tests exercise the realignment it must survive.

Today the OddLengthTransferCarriesTheStreamOnUnbroken test forces one 4099-byte transfer with fault_odd_length_once. After the host would stop, it keeps submitting and expects exactly 72000 bytes in total, with every frame counter intact. That means the emulator hands the missing byte of the cut word to the next transfer. A real recorder probably cannot do that: the partial word is lost. So I am changing the emulator so that the bytes past the cut, up to the end of that word, are discarded. Since 4099 is three bytes past a word boundary, exactly one byte is lost.

The test becomes OddLengthTransferLosesTheRestOfItsWordOnly. It waits for 71999 bytes and asserts that exact count, so no more than one byte can be dropped. It then puts a placeholder zero back at offset 4099 to realign the buffer and checks every frame counter as before. That proves the stream resumes at the next word and not somewhere later. The placeholder falls inside word 1024, which is not a frame start, so it never takes part in a counter check. The application-level fault test also needs a look. With the same fault at 1000001 bytes, one byte of the cut word stays written, so ntw % 4 should come out as 1 rather than 0.